On Wayland, windows whose title bar is drawn by Qt can come up narrower than their caption, so the title gets clipped. This includes fixed-size windows and message boxes. Windows should grow wide enough to show their full title, within the screen's width, and they should do so again when the title changes. The message-box caption measurement and the window-level fitting should agree on how wide a title needs to be.

Right now CaptionWidth in the message-box code works out title width by itself. It copies the box font, makes it bold, measures BoxCaption() with QFontMetrics::horizontalAdvance, and adds a hard-coded 120 for the icon and buttons. The new Wayland window guard, which replaces TFixedSizeGuard in RunProgram, needs the same calculation for any top-level window's title. If each place keeps its own copy, the numbers will drift apart. So I'm moving the bold-font measurement plus the allowance into a shared WidthForTitle(title, font) in title_width.h, and CaptionWidth just calls it with BoxCaption() and box.font().

The guard takes the frame margins off that width, caps the result at the screen's available width less those margins, and resizes only when Qt draws the frame itself. The message box should end up exactly as wide as before. A test should check that CaptionWidth still returns the same value for a given caption and font. It should also check that the guard never shrinks a window or widens it past the screen.